The message base type is checked in several places as bare numbers (0 none, 1 *.MSG, 2 Squish, 3 JAM). The base path check in the area form is one of them: it keeps the trailing separator only for type 1. These checks should all say which base type they mean by name, so the checks and the stored byte cannot drift apart.

Today BasePathCheck captures the stored type byte by reference. After the directory check it trims the value. It then drops one trailing '\' or '/' unless the type is 1, which is the *.MSG kind whose path names a directory. It also drops nothing when the path is a single character. The comparison to 1 and the hand-written separator test both repeat knowledge that lives elsewhere. The area form's PathForType already uses EndsWithSeparator for the same job.

I'll map the byte through BaseTypeOf and compare against BaseType::Msg. I'll also use EndsWithSeparator, so this check matches the other path rules. The behaviour should stay the same: any type other than Msg, including None and unknown bytes, still loses its trailing separator, and a one-character path such as a root is left alone. That depends on BaseTypeOf keeping every non-1 byte distinct from Msg, and on EndsWithSeparator accepting both separators. Both points need a look. A test should pin down that a Msg path keeps its separator, that Squish and JAM paths lose it, and that "\" or "/" alone survives.